Loading a large plist builds a very big tree, and every node pays for an empty child-name index and a validity flag, even though most nodes never build that index. Memory use grows with the node count. Each node that never needs the index should carry no index storage at all, with lookups behaving exactly as they do now.

Today each plistDict holds a plistMap<int> by value, together with m_childIndexValid and m_childIndexCount. childByName only builds the index when a node has enough children that linear search stops being cheap. newChild keeps the index up to date only while the flag is set, and invalidateChildIndex just clears the flag. So every node carries a full map object whether it uses it or not. The map itself carries its own hash vector and flag as well.

I want to fold the flag into ownership. I'll make m_childIndex a std::unique_ptr<plistMap<int>>, where null means "not built". childByName allocates a fresh map when the pointer is null or m_childIndexCount differs from the child count. newChild appends only when the pointer exists. Invalidation becomes reset(), which also frees the memory instead of keeping a stale map around. The header needs <memory>. A test should check that lookups by name still return the first child with that name across these cases: small and large nodes, invalidation followed by a rebuild, and children added after the index exists, including duplicate names.